The test suite still checks behaviour that the product is dropping. A test creates a working directory in which a source with wildcard characters, such as a[1].pdf, becomes a plain file. It also expects an output whose name contains a colon, such as png:a.png, to be pre-created as a placeholder and then removed. The rename table also expects an image that is listed as a source to stay where it is under the "to" mode. These tests should go, along with the test-environment helper that runs the engine in an event loop, so the suite reflects what the program does.

Today the rename table includes the "to: a listed image stays" row. That row expects a.png to be left alone while a-1.png is renamed to a-1.png.tns. The literalNames slot builds a velinor::LiteralNames from a[1].pdf and a png:a.png output. It checks isReady(), checks that the wildcard name shows up as a plain file under workingDirectory(), and checks that the placeholder output exists and is gone once the object goes out of scope. Both belong to handling that is probably being taken out of the sources. If the tests stay, they will fail to compile or will assert rules the code no longer follows, so I delete them rather than rewrite them against some other behaviour.

In the "own images" row I swap ch-12.png for ch-10.png in both the input and the expected output. The row still covers a numbered name next to ch-.png, ch-1a.png and ch--1.png, and the expected result should stay the same apart from that name: the numbered file and ch.png still get the .tns rename, and the other names stay. The other rows, including "to: both names there" and the calculator-document cases, stay as they are. Whether the remaining "to" rows still hold once listed images are no longer special needs a look.

Finally, testenv::runEngine and its forward declarations of EngineSettings and FileResult have to go. The same goes for the engine.h and QEventLoop includes in the test-environment source. They probably have no remaining callers once these tests are gone, and keeping them would tie the test support to the engine for no reason. Other tests need checking to be sure nothing else calls runEngine before it goes.